Encrypting a float matrix from the host first builds the whole cipher table in memory and then marshals it into a separate byte buffer before copying it out to the host. For large matrices this holds the ciphertext two or three times at peak and costs an extra full copy. The wanted outcome is that the encrypted bytes go straight into the block handed to the host, allocated once at its final size, with the same errors as before. Separately, the worker count ignores CPU affinity and container limits, so encryption oversubscribes restricted machines.

Today CryptoSystem::EncryptFloatMatrix fetches the CKKS parameters, derives the public key from the secret key if it is missing, builds a batch encryptor with ProcessorThreads() workers, and returns a CipherTable from EncryptMatrixNew. The host entry point then calls MarshalBinary on that table and hands the bytes back through ReturnBlock. So the full table exists first as structured ciphertexts, then as a Bytes vector, then as the host block. The batch encryptor already offers EncryptMatrixForm, which writes the table's byte form from the workers into a span that a callback supplies once it knows the final size. CryptoSystem just doesn't expose it.

I'll add EncryptFloatMatrixForm next to EncryptFloatMatrix. It takes the rows and a std::function from int64_t size to Result<std::span<uint8_t>> and returns an Error. I don't want to copy the key and encryptor setup into a second method, and the "don't replace an existing key" rule matters: replacing it would make earlier exports undecryptable. So I'll move that setup into a private matrixEncryptor(params) that both public methods call. The parameter and scheme checks stay at the top of each method, so the error order ("parameters must be loaded", the scheme check, then the encryptor's errors) is the same for both. The header needs <functional> and doc comments for both new members. The host side then allocates its HostBlock inside the callback. It has to remember an allocation failure separately so that error comes back unchanged and not wrapped as "encrypting". That caller code still needs a check to confirm it behaves that way.

ProcessorThreads uses hardware_concurrency, which reports all CPUs even under taskset or a cgroup cpuset. On Linux I'll ask sched_getaffinity for the current process and use CPU_COUNT when the call succeeds and the count is positive. Otherwise it falls back to hardware_concurrency, and then to 1 if that is zero. The header comment has to be reworded to say affinity first, then the system count, with at least 1.

Tests should pin down that the form output equals table.MarshalBinary() of EncryptMatrixNew for several thread counts. The rows should include empty ones and rows longer than a slot count. The buffer must be requested exactly once at the final size, and a failing callback's error must come back unchanged. It should also decrypt back to the input values. The old SplitRange and RunWorkers tests probably belong with the workers code rather than this batch test file, so that still needs a look.